The watch dialog class currently holds all of the follow-list and viewing-option behaviour itself. That covers the add, remove and clear handlers, the pending add and remove queues used when the host pipe is not yet open, and the slider, mode and filter handlers. None of this can be exercised without building the whole Qt dialog. I want that logic moved out of the dialog into code that can be tested on its own. The dialog should keep only the widget wiring and the display work. What the user sees and what reaches the host should stay the same.

Right now CWatchDlg declares fifteen private handlers, from OnAddGnotify through OnNoIncrement. ConnectHandlers connects each button and trackbar signal to one of them. The dialog also owns two vectors, m_unwrittenAdds and m_unwrittenRemoves. SendUnwrittenFollowCommands drains them once the write end opens. It sends "+gnotify" for each listed name whose add failed, in list order, and then "-gnotify" for each name that was taken off after its add had reached the server but whose remove failed. The rules for what goes into those queues, and what comes back out, are only reachable by clicking through a live dialog.

I plan to move that state machine into two plain classes. A follow-list object and an options object each work on m_state. The follow-list object gets the command writer as a callable, so a test can inject a fake writer and check exactly which commands go out and which ones wait. In the dialog, the writer is a lambda around WriteCommand on m_pWritePipe. SendUnwrittenFollowCommands becomes a one-line forward to the follow list's SendUnwritten, and the public name stays the same so its callers keep working. I could instead keep the handlers as members and just factor helpers out of them. I'm not doing that because the queues would still live inside a QDialog, which is exactly the coupling I'm trying to remove.

The dialog side shrinks to translating in both directions. TakeTypedText reads the name edit. ShowRowEdit and ShowOptions apply what the logic says to show. SetLabel takes an optional string so that "leave this label alone" is a different case from "set it to empty". I'm splitting ConnectHandlers into ConnectFollowList and ConnectOptions. The file-scope Control helper that took the dialog as an argument becomes a member template, so the constructor and OnInitDialog can call Control<T>(id) directly.

Initialisation order needs care. m_followList and m_options take m_state by reference in their default member initialisers, and the lambda captures this, so m_state has to be declared before them. I still need to check where m_state is declared. The lambda reads m_pWritePipe at call time rather than at construction, so an unopened pipe is simply a write that fails, and the failed command gets queued.

The tests should cover the queue semantics. A failed add gets resent in list order. A remove is only queued for a name whose add actually reached the server. Anything that was written is never sent again. A command that fails again stays queued for the next call. On the options side, each slider, mode and filter change should produce the right state and view, including what happens when leaving all-notify mode.